Several GUI test files each carry their own copy of the same event-pumping helpers. There is a drain-the-queue routine, sometimes named Settle, and a wait-until-condition loop with a 10-second limit, and some files also have key-press and modal-dialog helpers. These copies drift apart in name and signature. Tests should share one definition so fixes and timing changes happen in one place.

In this file, DrainEvents yields, dispatches pending events, then runs idle processing. WaitFor polls a condition until a 10s deadline, draining events and sleeping 10ms between tries. Other test files define the same drain body, some as Settle, and WaitFor with a fixed kPatience of ten seconds instead of a defaulted limit parameter. PressKey through wxUIActionSimulator and RunModal are duplicated too. I'll move drain and wait into a shared support header, GuiEventLoop.h, and key pressing into KeyPress.h. Each test file then includes those headers instead of its local copies, and Settle call sites are renamed to DrainEvents.

The shared WaitFor should keep the optional limit with a 10s default, so callers here and in the kPatience files both compile unchanged. PressKey keeps a default of wxMOD_NONE, because one file calls it with a single argument. The functions here sit inside room_program, so the shared ones have to be reachable from there and from anonymous namespaces. Header definitions must be inline. Existing tests passing unchanged is the check.